In a low data window, an open graph's chart gets too little height to read. It should show a few lines of its text and a scale of value labels over its axis, with the grid's header and two rows above it. Where the window is too low to hold both, the panes should scroll, the graph in view, rather than be squeezed.

Today ChartRoomHeight is 1900 twips. That is enough for a few lines of chart text over the axis, but not for a scale of value labels, so in a low container the chart comes out cramped. I'll raise it to 2300 so the chart reads. That changes the low-container fit. At 3300 twips high without extras, the pane becomes ChartRoomHeight rather than GridRoom of grid over a chart. The GridRoom case moves to a 3600-high container and expects 2370. The grid then drops toward LeastGridRoom beside that chart, so the new-graph check has to accept either GridRoom or the least rows next to a chart no higher than ChartRoomHeight.

A taller minimum means some windows can no longer hold grid plus chart. Shrinking further would defeat the point, so I'll declare LeastContainerHeight(extrasShown) here: LeastGridRoom plus ChartRoomHeight plus the bottom reserve, or ExtrasReserve when the extras strip shows. The window code can use it to decide when its container scrolls in its own frame, kept at its foot so the graph stays in view. A test should open a graph, the history strip, or the comment strip (from the status row and from the tool icon), or lower the window under an open graph, on each desktop. In every case the chart should be whole and in view, and closing the graph should remove the scrolling.